The web build keeps the puzzle in process-wide globals: the game, its draw order, and a separately registered host. `vexal_start`, painting, quitting and the icon export all reach for these and have to keep the global host pointer in step by hand. As a result, the page's game is not really owned by the page. A restart or quit that misses one of those registrations leaves stale state, and the page cannot be reasoned about on its own. I want the page to own one game together with the window system that shows it. Starting should make both afresh from the seed given, or from the clock if none is given. Quitting should simply end it, and the icon should still work before any start.

Today `vexal_start` clears the host, builds a `ShellUi` around the global `g_game`, registers that UI as host so the clock seed can read the time, and only then calls `StartGame` with the seed. `Compose` paints `g_game` into the canvas and fills the global `g_drawOrder`. `Follow` clears the host on quit. `vexal_icon` draws from `g_game`. The game's lifetime is therefore spread across the start, compose, quit and icon paths, and it holds together only through the order of the `SetHost` calls.

Other parts of the project are moving the game into an object: `ShellUi` is built from a seed and exposes `Game()`. `ComposeFrame` takes just the game and canvas because the draw order now lives in the game as `m_drawOrder`. `MakeTimeSeed` takes a pointer argument and no longer needs a registered host. The test fixture and the desktop shell already follow this shape, so the page should too.

`vexal_start` becomes a single construction, `ShellUi(hasSeed ? seed : MakeTimeSeed(nullptr))`, and no host registration is needed before or after it. `Compose` paints `page.ui->Game()`. On quit, `Follow` only marks the page ended and sets `kWebQuit` in its result. The `ShellUi` stays alive until the next start replaces it, and nothing reaches it while ended. I could clear `page.ui` on quit instead, but keeping it lets `Compose` and the icon keep reading a valid game. Plain replacement at the next start is enough.

The one awkward edge case is `vexal_icon` before any start, when `page.ui` is null. I draw from a temporary `PuzzleGame(0, nullptr)` there rather than dereferencing null. I should check that a null host is acceptable to the `PuzzleGame` constructor. Tests should pin down three things. First, a fixed seed yields the same first frame on repeated starts. Second, after quit no input changes state until a new start. Third, the icon can be requested both before and after a start without failing.